Typed descriptions and titles go into pages through the text conversion, but a double quote stays raw, so it can end an attribute. Text that happens to match the page's own placeholder or marker strings stays unchanged too, so a later step can read it back as page structure. The page should still show exactly what the visitor typed.

Right now toPageText escapes markup, keeps code-page characters and turns everything else into numeric references. It passes a double quote through as-is. It also leaves alone character runs that the page later searches for, such as the p4y…p5y placeholder wrappers, the n9h and s4j comment codes, t9b3, and the "between this tag and the Entry" phrase. Any step that finds its place by those texts can then match the user's words instead. The fix I want is to emit &quot; for quotes and to break every occurrence of a finding text by writing one of its characters as a reference, like p&#52;y or &#98;etween. The browser then shows the same glyphs, but a plain text search no longer matches.

The test should cover the edge cases. "p4p4yy" must become "p4p&#52;yy", so matches have to be found correctly where they overlap with near-misses. Comment delimiters need to become &lt; and &gt;. shownText of the result must return the original string. Other tests that expect a literal quote in a written page, such as the batch test's b.php check, will now need &quot;.